When a user disables a system autostart entry that already has an older, different paused copy beside it, that older copy is overwritten and lost. The disable should still go through with a single helper request, and the older paused copy should be kept under a separate backup name instead of being destroyed. The user's earlier saved state must not vanish silently.

A disabled entry is kept as a paused copy with the .velmo-disabled suffix next to the original .desktop file. Here the autostart folder holds notes-sync.desktop, which is enabled, and a leftover notes-sync.desktop.velmo-disabled whose contents differ. On disable, the new paused copy takes the .velmo-disabled name. Probably the current path just moves onto that name and drops the older file, or it fails when the target exists. Nothing checks whether the existing copy differs before it is replaced. I want the old copy renamed to NAME.velmo-old first, keeping the full original file name plus that suffix, and then the fresh copy moved into place. All of this should happen inside the one move the app sends to the helper, not as a separate step. A second helper round-trip would raise the risk of a half-done state between the two requests.

The end-to-end test should pin down the following. After publishing twice, helperUnavailable stays false. The original .desktop file is gone. The .velmo-disabled file holds the current "Notes Sync" entry, and notes-sync.desktop.velmo-old holds the "(older)" entry byte for byte. The item remains listed but reports isEnabled false. The helper-side move code probably needs a look to carry the backup step.